Uploads are limited only by how often an address may post; nothing limits how many bytes one sender can put on the site in a day, so a single address can keep sending large files and fill the disk. I want a daily byte allowance per sender. An upload that would go past it is refused and leaves no catalogue entry. The count holds across every process sharing the database, and the refusal tells the sender how long to wait. A limit of zero means no limit. The schema will grow for this, so the schema tests must still hold.

Today the store can answer how long an address must wait between posts: postsAreCountedPerAddress exercises secondsToWait with a count and a window. That counts requests, not size. One accepted upload counts the same whether it is tiny or huge, so the frequency gate cannot stop an address from using up the disk in a few posts. What is missing is a running total of uploaded bytes per sender and per day, checked against a configured allowance.

The check cannot sit in the route and then be followed by a separate insert. Two processes share the database, and both could see room and both insert. So the store's addUpload takes the resource, the file's size, the sender, the time and the bytes-per-day limit. It counts the bytes and writes the resource in one transaction. It returns an error only for a real store failure and an empty optional when the allowance refuses the upload. Because the refusal rolls back, a refused upload leaves neither a catalogue row nor bytes in the tally. A separate query, secondsUntilUploadRoom, tells the route what to put in Retry-After when a sender has already spent the day's share. The route side will probably need a new rejection reason that also carries that header.

The tests need to pin down the edges exactly. With a limit of 10, uploads of 4 and 6 bytes both pass, so landing exactly on the limit is allowed. After that, asking for one more byte just after the start of the day should report a wait of 86400 seconds. With 4 and 4 there is room left, so the wait is 0. With 4, 4, 4, 2 the third upload is refused and the fourth still fits, which proves the refused bytes were never counted. For the day boundary, 6 bytes at the start pass, 6 one millisecond before the next day are refused, and 6 at exactly a day later pass. Uploads sent through a second SiteStore on the same data share the tally. A limit of 0 lets 60 bytes through from both stores. Each row also checks that the number of User-catalogue resources grew by exactly the number of accepted uploads, taken from findResources before and after.

The test drives the time explicitly from midnight UTC on 2026-01-01 rather than the clock, so day arithmetic is deterministic. It uses a single documentation-range sender address throughout. How the day is bucketed, whether by calendar day or rolling window, is something I need to settle in the implementation. The rows only pin the points above.

Adding the quota table, and the scan and held tables that come with it, raises StoreSchema::version(). The "newer database refused" row in schemaAtStart hardcodes 9 as the newer version. Once the current version reaches 9 that row would no longer describe a newer database, and the test would break or, worse, test the wrong thing. I'll derive it as StoreSchema::version() + 1, so the row stays meaningful however many steps are added later.

Beyond this test file, SiteStore needs the new quota member and the counted transaction helper. The schema needs a migration step, and the upload routes should use the new refusal path in place of the old post gate. Those are exercised elsewhere. Here I add the data-driven test next to the post-counting one and register it in the slot list.